The test that compares filter design against the cookbook formulas bit for bit is weaker than it looks. Its random frequencies, Q values and gains rarely land where a coefficient nearly cancels, which is the only place a small rounding difference inside design would change the float result. A regression there could pass unnoticed. The test should deliberately and often exercise those near-cancelling cases for every response type, run enough cases to matter, and also confirm that the parameter smoothing coefficient for a 5 ms time matches its reference expression exactly at every sample rate tried.

Right now DesignGivesTheCookbookCoefficientsBitForBit runs 4000 iterations. Each one picks a rate, frequency and Q from a few fixed values or a log-uniform draw, and a gain from fixed values or a uniform draw, then checks all 8 responses against cookbook with same. The log-uniform draw uses a float distribution for t and raises high / low to it in float. Because same demands exact equality, the test only catches a difference in how design rounds when that difference survives the final float coefficients. That mostly happens when a term like 1 - alpha nearly cancels and the relative error grows. Random sampling almost never lands near those points, so the check is mostly testing easy inputs.

My plan is to steer about half of the iterations onto the cancellation points, computed in double from the same formulas. I compute A from gain_db over 40 and w0 from the frequency. The frequency is clamped to between 5 Hz and 0.49 times rate, which I expect mirrors the limiting inside design, though that still needs a look. From these I get cos and sin. Then, with random() % 14, five branches set q = sin(w0) / (2·alpha) for the alpha values that zero a term. Those are alpha = 1, alpha = 1/A and alpha = A for the plain and peaking terms, and the two shelf alphas that make (A+1) ± (A−1)·cos − 2√A·alpha vanish. Two more branches set the frequency so that cos(w0) equals ±(A−1)/(A+1), which zeroes a shelf's middle coefficient. The other seven of the fourteen stay purely random. I prefer this to simply raising the iteration count, because no realistic count would reach these points by chance. Since design must already handle any q and frequency, it is fine that a steered value falls outside the picked ranges or below Q's lower end. The limiting is part of what I want exercised.

For the sampling itself, I add a small uniform helper over doubles. The log-uniform value is then computed in double and cast to float, and the uniform gain is drawn the same way. This keeps the randomness in one place and avoids float-precision quirks in the sampling. I also raise the loop to 20000 iterations, so both halves still get broad coverage.

Edge cases: when gain_db is 0, A is 1. The shelf middle target is then cos = 0, a quarter of the rate, which is valid. acos stays defined because |(A−1)/(A+1)| < 1. With steering, freq and q can no longer be const, and the failure message already prints the values that were actually used, so a failure can be reproduced.

Finally, each iteration asserts that smoothing_coefficient(rate, 5.0f * 0.001f) equals 1 − exp(−32 / (rate × 0.0050000004f)) exactly in float. The literal 0.0050000004f is the float product of 5 and 0.001, so the expectation holds the smoothing helper's exact arithmetic fixed across every rate drawn. I still need to check that the helper's formula really matches this expression.